The oversize moisture on the Soil and Method page cannot be entered as 0 today. The field treats an empty text and "0" alike as "not entered", yet oven-dried oversize really does have zero moisture. An entered 0 should be kept as a value: shown back as "0", checked like any other entry, and kept when the record is saved and read again. Only an empty field should mean "not entered".

The current ParseOptionalNumber(text, double&) and FormatOptionalNumber(double) fold empty and 0 together. LeavingFieldWarning parses every laboratory field through that pair into a plain double. For kOversizeMoisture it then copies the number into a LabExtension and checks it as a file's block is checked, so a 0 there can never count as entered. The extension's oversizeMoisture now has to be an optional<double>. I add overloads of both helpers that take optional<double>: a blank text resets it, "0" reads as 0, and the empty optional formats as empty text. I keep the double versions because the other optional fields still use 0 as "not entered", and changing them would change what those fields mean.

In LeavingFieldWarning, the oversize moisture field parses straight into x.oversizeMoisture. Its switch case then falls through to the empty mold-volume case. The other fields keep their path, so text that is no number still passes for all of them. Other code has to change with this. The page's data exchange needs an optional overload. The oversize report line should test whether the optional holds a value. The .lng extension block has to write and read the optional. Tests should pin down that a 0 moisture comes back as 0 on a round trip, and that only a blank field means not entered.